The desk screenshot tool draws the idle desk, a lesson in progress, a test, free typing and the choosers. It never shows the course's slide lessons. We want it to also capture every frame of the slide lessons "Welcome to touch typing" and "#33 and #36: the home keys", plus the desk as it looks once their last frame has passed. That lets us review how slides render and check that a finished slide lesson leaves the desk in the right state. The existing pictures should stay the same.

Today the tool builds one CTypingDeskWnd on the local desk environment, turns off the page-turn animation, saves the idle desk, sets the last lesson to "Review: the home row" and starts it for the lesson pictures. It never gives the desk a slide view, so a slide lesson could not be drawn even if we picked one. The program desk probably now owns a DeskSlideShow and hands it to the desk through SetSlideView. I want the tool to mirror that setup: make a DeskSlideShow on the same environment before the desk and attach it.

For each slide lesson I set it as the last lesson and call StartLesson(false). If that fails, as it would in a tree without that lesson, I skip it rather than abort. While Mode() is kSlideShow, I save a numbered frame and send kPageNext. That loop follows the real page-through, so I don't have to know the frame count. After the loop I save an "after" picture. For a slides-only lesson, NextSlide now stores the pump's next lesson as the last lesson before returning to the idle desk. The "after" shot shows that result, and I call ReturnToIdleDesk in case the desk is somewhere else.

Because the session may have rewritten the last lesson, I set it back to "Review: the home row" afterwards. That keeps the later lesson pictures as they were. One risk remains: a lesson that never leaves kSlideShow would loop forever. Its pictures would make that obvious.